The programming window's source is hard to read and keep in line with the rest of the program. Each control takes several near-identical lines to build. A blanket namespace import hides which shared globals the window reads and writes. The main-loop choice is set from bare strings ("aspetta", "Testa", "Finisci") that other code has to match by hand. The drive/folder/file list wiring is written out by hand. The includes do not follow the new source folders. I want the window tidied to the project's shared conventions, with the header saying what each handler touches, and no change in behaviour.

Today the constructor builds every control but the progress bar the same long way. It calls new, then Posiziona with the object name and twips rectangle, then setFont. It does this for Drive1, Dir1, File1 and Label1, and inside the NuovoPulsante and NuovaRiga helpers. The window itself is set up from four separate calls for the object name, title, fixed size (Finestra plus AltezzaBarra for the progress bar) and default font. The file pulls in all of Variabili with a using-directive, so NomeFile, Scelta, Interrompi, MessaggioErrore and Identificativo read like members. It connects Drive1's change signal to its own Drive1_Change, which moves Dir1 to the new drive and refreshes the file list through Dir1_Change when that succeeds.

I will lean on the shared helpers so the window reads like the others. Controllo<T> creates, names, positions and sets the font in one call, with extra arguments passed on to the constructor. That covers the Label1 text and the Pulsante caption. ImpostaFinestra takes over the window setup, including the extra AltezzaBarra height. The two local helpers keep their names and their autoDefault and status-box behaviour. They just shrink, and each gets a comment saying what it is for. Every global becomes V::Name, so each place that touches shared state is visible at a glance. The header gets a short reads/writes note per handler. The includes switch to the programming/, files/, shared/ and link/ prefixes.

For the choice I will not keep literals scattered across files. The three values become static constants on FormScriveMessaggi, and the comment beside Scelta in Variabili will point at them. The strings must stay exactly "aspetta", "Testa" and "Finisci", because the main loop compares against them. Any place outside this file that still uses a literal, most likely the main loop, needs a look so it uses the constants or at least still matches.

The drive/folder/file chain moves to Concatena(Drive1, Dir1, File1) instead of a hand-written slot, so Drive1_Change and the Dir1 connection go away. I am keeping Dir1_Change, because the program still sets a folder itself and then needs the file list refreshed. The header comment will say so. One thing I must check is that Concatena does exactly what Drive1_Change did: set Dir1 to the drive, and refresh File1 only when the path was accepted. Command5_Click also moves out of the read-back file into its own ModificaTesti.cpp, and the header groups the operations by file.

There is one subtle spot. The progress bar used to get no font of its own and inherited the dialog's font, set to MS Sans Serif 8.25. With Controllo I pass FontDellaFinestra explicitly. That should be the same window default, probably 8.25, but I will confirm it so the bar text does not change size. Object names and geometry must also stay identical, since tab order and lookups by name may depend on them.

A test should pin down the following. Form_Load clears NomeFile, leaves the waiting choice and shows Identificativo. Command3 and Command2 leave the test and quit choices. Command4 sets Interrompi. Changing the drive refreshes both the folder and the file lists. The controls keep their names, positions and fonts, including the progress bar. The window's fixed size still includes the bar height.